Several source files, this test file among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated whitespace churn leaks into every later change to these files. I want them brought into line with the formatter's output exactly, so that running it again changes nothing. No behaviour may change: every test row must keep its name and its values, and the tests must pass as before. The goal is a clean baseline where only meaningful edits show up in review.

This test file holds data-driven Qt tests. Each `_data` slot builds rows with `QTest::newRow(name) << a << b`, and `StartupPaths` loops over a braced list of folder paths, checking that each one is a directory. Everything was laid out by hand. Most rows fit on one line, and the folder list in the loop is wrapped under the opening brace. The formatter lays these out differently. For `newRow` chains where one string literal is followed directly by another, it breaks before the final `<<` and aligns that operand under the previous one. It also moves the whole braced list in the range-for onto its own continuation line. Nothing is wrong with what the code does. The problem is that its layout does not match what the tool emits.

The same mismatch shows up elsewhere. The settings test's stored-value rows get the same treatment, and its name table is realigned into new columns. The `SingleInstance` constructor's initializer is joined onto the signature line because it now fits. A `connect` lambda in the helper program is rewrapped. The long default message texts are split into adjacent string literals, each placed on its own line after its number comment. Adjacent literals concatenate at compile time, so each text stays identical. I will take the formatter's output for all of these files together, so the tree reaches a single fixed point rather than getting a partial cleanup.

I could also fence the test data tables with formatter-off comments and keep the one-row-per-line look. That reads a little more tidily, but it adds exceptions that someone has to remember and maintain. It also means the formatting check no longer covers those regions. A plainer path is to accept the tool's layout as it stands, even the slightly odd split before the last literal. That way the check stays mechanical and nobody has to argue about style in review. Changing the formatter's configuration to suit these tables would ripple across the whole codebase, which is more than this task asks for.

The edge cases are about keeping content, not layout. Row names like "PE leaves an empty name" and the empty-string expectations in `StartupPaths` and `ChosenRemoteFolder` must come through untouched. The empty expected values are easy to lose when rows are reflowed. The split message texts need care too. The break must fall between words with the space kept on one side, and escaped quotes such as the lone `"\""` piece of entry 046 must remain valid literals. The order of entries in the braced folder list must stay the same, although only the set of folders actually matters to the check.

Nothing else should need to change, because no identifiers, signatures or values move. I still want to look over the build for any other formatting check or pre-commit hook pointed at these paths, so that they all agree on the same configuration.

For verification, running the formatter again over the touched files should produce no further edits, which shows the result is stable. The existing test suites should run the same named rows with the same data. In particular, `NameAdjustment`, `StartupPaths`, `ChosenRemoteFolder` and the stored-value tests should report the same rows and pass as before. No new test is called for, because behaviour is meant to stay the same and the existing rows already pin that down.